Servers answer SIZE with 550 for many reasons: refused in ASCII mode, or denied by policy. DirectoryLock::sizeOf still throws on such replies, so publishing aborts. Any refusal on a connection that is still up should be treated as an unknown size. Only a lost connection should fail.

Today DirectoryLock::sizeOf catches the FTPException from m_client.Size and returns kSizeUnknown only when ReplyCode is 500, 501, 502 or 504. Anything else is rethrown. The client's Size is now changing so that a 550 which reads as a refusal ("not allowed in ASCII mode", "Permission denied") throws instead of counting as a missing file. With the old code check, those replies would abort the lock handling, even though the caller can cope with an unknown size. Extending the code list would be fragile, because the same 550 also means "no such file". The client already sorts that out.

So I'll drop the helper and decide on m_client.Connected instead. If the connection ended, I rethrow. If it is still up, I return kSizeUnknown whatever the code. DirectoryPublisher::verifyUpload drops the code check as well, but without the Connected test: after any refusal it falls back to reading the upload back, and a connection that ended fails that reading back. Tests should check that a 550 ASCII-mode refusal yields kSizeUnknown, that a 502 still does, and that a dropped connection during SIZE still throws.